The test for the start-typing character set only spot-checks a few characters and then trusts the stored set's size of 66. A stray extra character anywhere else in the first 256 codes, or a mismatch between the single-character check and the check on typed key text, would slip through. I want the test to pin down the whole set exactly, including that key text of more than one character, or none, never starts typing.

Right now StartTypingSetHasItsSixtySixCharactersIgnoringCase asserts that StartTypingCharacters() has size 66. It then checks that IsStartTypingCharacter accepts each character of "azAZ09" plus the marks, and rejects space, backquote, tilde, 8, 9, 13, 27 and 0xe9. That leaves most of Latin-1 unchecked. An accented letter other than é, or a stray control code, could be accepted and no test would fail. The size check only counts a container. It says nothing about what the predicate answers, and it ties the test to how the set happens to be stored.

I'll loop over every code from 0 to 0xff. For each one I work out the expected answer: true for a–z, A–Z and 0–9, and for the 30 marks "!@#$%^&*()-_=+\][';/.,|}{":?><", and false for everything else. I compare IsStartTypingCharacter against that. IsStartTypingKey on the one-character string must give the same answer, so the two entry points cannot drift apart. To keep "66 ignoring case", I collect the accepted characters, skipping any already held case-insensitively, and expect 66 distinct ones: 26 letters, 10 digits and 30 marks. Failure messages carry the code as an int so a bad entry is easy to find. I'll also assert that "ab" and an empty string are not start-typing keys. That covers the length rule the per-character loop cannot reach.